The message editor's deletion code is more awkward than it needs to be. Every caller that deletes a character has to pass the cursor position separately, always equal to the deleted character's index, which invites a mismatch. The edit-commit helper also returns a success flag nobody uses. Deleting should always leave the cursor where the removed character was. A key that would push the text past the limits should simply do nothing.

Right now `remove_character` takes both the index to remove (`at`) and a separate `cursor`, and both calls pass the same value: `e->cursor` for Delete and `e->cursor - 1` for Backspace. The second parameter carries no information and only gives a future caller a way to get it wrong. I'll drop it and have `remove_character` hand `at` to `take_edit` as the new cursor. `take_edit` returns 1 or 0 depending on whether `fits_message_editor` accepted the text, but `remove_character` discards that. I still need to look at `insert_character` and any other callers to confirm none of them branch on it. If that holds, the function becomes void, and its comment states the real contract: an edit that doesn't fit leaves the text, cursor and redraw flag untouched. I'm not keeping the parameter "for flexibility", because no caller wants a cursor other than the deletion point.

The edge cases are unchanged. Delete is still guarded by `e->cursor < length` and Backspace by `e->cursor > 0`, so `at` stays in range. Tests should pin down four things. Backspace in the middle of the text leaves the cursor one to the left. Delete leaves the cursor in place. Neither key does anything at its boundary. An insert that `fits_message_editor` rejects leaves the text and cursor exactly as they were.